The window benchmark's start rows compare unfairly. The floor for "Main window start" is a bare window whose one web view fills the whole window, while the main window's own web view is smaller and sits somewhere inside it. The floor therefore renders more web content than ours does. The table should compare like with like: the floor's web view should have the size and place of the main window's own.

Working on start time also needs two more things. There should be a quick way to run only the start rows. The output should say which Qt platform the numbers came from, offscreen or a real display such as xcb under xvfb-run.

Today startMainWindow builds the form, shows it until painted, and hands back only its size. startBareWindow then builds a QWidget with a zero-margin QVBoxLayout holding one QWebEngineView and resizes it to that size. The floor's web view is as big as the whole window. The main window places its web view among other controls, so it is probably smaller. The floor then pays for compositing and rendering a larger web surface than ours does, and the gap between the two columns is not only the cost of our controls. The same mismatch carries into the first-start row, because the child process gets only "WxH".

I will have startMainWindow report a small shape: the window size plus the rectangle of its web view, mapped into window coordinates with mapTo. I only take views that are visible, since a hidden one costs nothing to paint. If there are several, the last visible one found wins, which is fine for a floor that has exactly one. startBareWindow then places its view with setGeometry at that rectangle, with no layout, and resizes the window. When the rectangle is not valid, because the window showed no web view, I keep the old fill-the-window layout. The floor still has a web view and stays comparable with the earlier behaviour.

The child process needs the same shape. I could serialise it differently, but the existing "WxH" argument is easy to read when profiling by hand. So I add an optional "X,Y,W,H" after it, emitted only when the rectangle is valid. Parsing leaves the rectangle empty unless it splits into exactly four parts, so a hand-typed "--first-start floor WxH" still works as before. The usage comment at the top gains the optional argument and a sentence on what the floor is. The row labels also change to say the view has the same size and place. The size column gets the web view's dimensions, so a reader can see what was matched.

Starts are what I am iterating on, and the rest of the table is slow to run. A --starts-only flag runs the in-process and new-process start rows, prints those two rows and the phase medians, and returns before the later rows. The phase line is printed at both exits, so I pull it into a lambda rather than duplicate the printf. The flag sets ok so the argument loop accepts it. The usage text on stderr lists it.

Timings on offscreen and on xcb mean different things: under an X server, the display's own work and the web view's OpenGL are included. The footer of printTable should therefore print QGuiApplication::platformName(), which needs its include. The header comment should say that QT_QPA_PLATFORM=xcb under xvfb-run is the way to time starts as a display shows them.

For checking, the shape should round-trip through the argument form and back to equal rectangles. Without a web view, the arguments must carry only "WxH" and the floor must fall back to the filling view. Running with --starts-only must print exactly the two start rows and the phase line and exit 0. Running without it must still print the full table followed by the phases, as now. I should also confirm by eye, on both platforms, that the floor's view lands where the main window's does.